Every caller that reads or writes an object file has to spell out trailing arguments that almost nobody uses: `rdf_cfg(path, model, nullptr, false)` and `wrf_cfg(path, model, nullptr)`. Tests, the command-line tool and demo-file writing repeat this noise everywhere. Plain loading and saving should need only the path and the model, so that call sites stay short and readable.

Right now `rdf_cfg` takes a path, a `DeviceModel`, a pointer that every call site shown here passes as `nullptr`, and a bool passed as `false`. `wrf_cfg` likewise takes a trailing `nullptr`. Since the common case always passes these same values, the cleanest fix is to give those parameters these values as defaults, or to add two-argument overloads, in the header. Then every caller can drop them. I still need to check any caller that passes a non-null pointer or `true` and make sure it keeps its explicit arguments. Whatever I choose has to leave those calls compiling and behaving exactly as they do now.

With that in place I update the call sites. This covers the service-table tests, the calibration, station, panel, object-window and engine tests, the shared test helpers, the kalvorctl commands and the demo-file writer. Each call becomes `rdf_cfg(path, m)` or `wrf_cfg(path, m)`; besides that, one station test is renamed from `menu_items_not_available_say_so` to `menu_items_open_their_windows`, and the shared test helpers include `station_setup.h` from `ui/wiring` instead of `ui/station`. The existing round-trip assertions after the reads in the tests, such as `parval`, `por_min`/`por_max`, `pan_x`/`pan_y` and `clb`, are what show the shorter calls behave the same as before.